Two robustness gaps in the HTTP helper need fixing and pinning down with tests. Formatting a response as indented JSON recurses once per nesting level, so a response nested tens of thousands of levels deep can exhaust the stack. Text nested past a sane depth should come back unchanged, as non-JSON text already does, while brackets inside string values must not count toward the depth. Separately, the wait before resending after a 429 should always follow Retry-After within the configured bounds. Absurdly large numbers or far-future dates should give the maximum wait, not an unusable value.

FormatJSON today hands back the input unchanged when it is not JSON, and otherwise re-emits it indented. The writer underneath recurses once per level, so depth is bounded only by the stack. I want a depth check before writing. The check has to scan for brackets and braces while skipping over string contents, including escaped quotes, because "[{" inside a text value is data, not structure. Past the limit the function returns the original text, like the not-JSON case. That way callers that log or display the body keep working and nothing throws. I'm settling the limit at 512 levels. Exactly 512 formats, and 513 does not.

The 429 handling is inline in TdmApiNetHTTP::chamar. It calls retryAfterMs, falls back to defaultRetryWaitMs when the result is negative, clamps to maxRetryWaitMs, and floors at 50 ms. The clamping is fine, but the conversion from seconds to milliseconds is the weak spot. A Retry-After like twenty nines, or hundreds of digits, probably overflows when a double is cast to long long. The result is then undefined, or a negative number that the fallback misreads as "no header". I'll make the conversion saturate at the largest long long, so the clamp turns it into maxRetryWaitMs. I'm also moving the whole rule into a small function in the detail namespace, esperaApos429. The retry loop calls it, and a test can call it directly without a server. That is simpler than driving a simulator into sending odd headers.

The edge cases I care about for the wait are these. A fractional value with spaces around it should be honoured. Zero, and an HTTP date in the past, both rise to the 50 ms floor. An empty, non-numeric or negative value takes the default. A value just over the maximum and a far-future date both cap at the maximum. For FormatJSON the cases are arrays and objects at and past the limit, and mixed nesting past it, with mixed nesting counting both bracket kinds as levels.

The tests need HttpTransport.h for HttpSettings and the detail function. The FormatJSON cases should assert two things. Formatting happened exactly when expected, so the output differs from the input. And the output contains a newline only then. For 100,000 levels the assertion is simply that the call returns the input rather than crashing. I'll set maxRetryWaitMs and defaultRetryWaitMs explicitly in the test so the expected numbers don't depend on the defaults.